Saving a coded segment has two problems. First, a code that contains "|" is accepted, but that character cuts the code short wherever the codes are listed later, so the code is silently damaged. Such a code should be refused with an error that shows the code, and the file should stay as it was. Second, a position typed as "0050" or "+20" passes the range check as 50 or 20, but it is probably stored as the typed text. The coding file then sorts and compares it wrongly. The stored position should be the number itself.

`saveSegment` first checks whether anything was entered. It then parses the start and end with `parseTypedInteger`, checks the range and checks that the end does not come before the start. None of these steps looks at the characters in the codes. A code such as "Sehr|lang" therefore goes into the file, and the register later cuts it at the bar. I'll add `checkStorableCode`, which raises a `CodeWithBar` error through `ui.inform`. The message quotes the code and says it will not be saved. `saveSegment` will return a new `SaveSegmentOutcome::CodeWithBar` before any number is parsed. Running the check right after the nothing-entered test means the file stays untouched and the positions are not read at all. The new table case uses valid positions, "5" and "10", so the bar is the only thing that can make it fail.

The position field is the real ordering problem. The checks read "0050" as 50, but the line probably keeps the typed text right-aligned, and a text "0050" sorts after "  100". I want one helper, `formatPosition`, that writes the five-character field from the number the checks parsed, so the sorting and the checks agree. The helper also has to fall back to the padded text when the input is not a number, so that "x12" and the empty string still give a width-five field.

The tests should pin down the following. Two saves with typed forms like "0050", " +0120 ", "+20" and "00030" should produce lines ordered numerically ahead of the existing entry. The field mapping should cover leading zeros, a plus sign, " 00000 " giving "    0", the upper bound 99999, "x12" and the empty input. The bar case should go into the existing outcome table with the exact message text.